The chunk table makes every known chunk's read callback hand back its child count, while the size is taken separately from the chunk head. Both values already sit in that head after reading, so the two paths say the same thing in different ways. I'd like chunk reading to take size and child count from one place, with unchanged parsing and trace output, so new chunk kinds are simpler to add.

Right now each KnownChunk's read pointer returns std::int32_t. The lambda built by Known calls Read on model.*Member and then returns (model.*Member).ChildCount. ReadChunks uses that return value for toRead and seen.childCount, but reads seen.size from known->head(model).Size. Every entry already exposes head, which returns the ChunkHead that Read has just filled. So the return value only repeats a field of that head. I'll make read return void and have ReadChunks take both values from head in one step, using a structured binding into size and childCount. That drops the duplicate path and keeps each Known lambda to one line. I prefer this to keeping the return value and also pulling Size from it, because head is already the accessor that every entry relies on.

The binding only works if ChunkHead has exactly two non-static data members, with Size first and ChildCount second, and both public. I still need to confirm that before relying on it. If ChunkHead ever gains a field, this line stops compiling, which is a loud failure rather than a quiet one. The binding copies the head, which is fine because only the two values are read. Any other code that calls read and uses its result would need the same update, so I'll search for it. A test should check that for nested chunks the trace still records the same size and childCount per chunk, and that the child tally in toRead still makes parsing stop where it did before.